The backup manager can add files only one at a time through Add Files. Users who want to cover a whole folder, subfolders included, have no way to do it in one step. They need an "Add Folder..." command in the File menu and in the context menu. It should add every regular file under the folder, keep the relative archive paths, skip links, and report a summary.

The locked-commands test walks through the commands that only change entries in memory or only read. It checks that none of them asks for the manager's lock: `lock_.attempts` must stay unchanged. Add Folder belongs in that group. Like Add Files, it adds entries to the document and marks it modified, but it does not write the manager file. So `kCmdAddFolder` goes into that list beside `kCmdAddFiles`. If it ever took the lock, the test would fail. That matters because another program may hold the manager.

Elsewhere I map the command to the same enabling rule as Add Files, `CanAddFiles`. I wire it to `OnAddFolder`, add the label and status text, and put it in both menus. The enabling test should expect it enabled when nothing is selected. A scenario test should drive the two prompts on a real tree. It should check that a symbolic link is skipped and reported. It should also check that archives land at the same relative paths and that the summary counts the files added.